Loops compile to more jumps than they need. A `while` or `for` loop tests its condition at the top, jumps out when it fails, and then runs an unconditional jump back after every pass. `do`/`while` also uses two jumps where one would do. Each pass should take a single jump. The loops must still behave exactly as before: `break`, `continue`, the `for` increment, zero-pass loops, and error line numbers from conditions and increments. Separately, the bytecode dump's opcode-name table is out of step with the opcode enum and needs to match it again.

Right now `WhileStatement` records `start`, compiles the condition, emits `JumpIfFalse` to the exit, compiles the body, and then uses `JumpTo(start)`. Every pass runs a conditional jump that isn't taken plus an unconditional jump back. `ForStatement` does the same with `condpos`. It already moves the increment after the body by copying instructions out of `_instructions` by hand and popping `_lineinfos`, but it never restores those line entries. So increment code probably reports the wrong line today. `DoWhileStatement` also ends with a `JumpIfFalse` followed by `JumpTo(start)`, where a single jump-if-true back to `start` is enough.

The fix is to put the test at the bottom. For `while`, I compile the condition once, cut its code out, and emit one `OP_JMP` to where the condition will end up. Then comes the body, then the pasted condition, and then `JumpIfTrue(c)` back to the body. The entry jump runs once and each pass costs one conditional jump. `for` works the same way: first the body, then the pasted increment, then the pasted condition. With no condition, it is body, increment, `JumpTo(body)`. The other obvious route is to compile the condition twice, once as a guard and once at the bottom. I'd rather not: it costs code size, side effects must not run twice, and the parser has only one pass over the tokens. Cut and paste is simpler, and the `for` increment already needs it.

Because of that, the hand-rolled slicing becomes a shared `CutCode`/`PasteCode` pair that moves the `_lineinfos` entries along with the code. The offsets are stored relative to the block, and if the block starts in the middle of a line it carries a leading entry for that line. Both functions reset `lastline` so the next instruction opens a fresh line record. Moving code is only correct if nothing outside the block jumps into it. Jumps inside it are relative `bx` offsets, so they survive the move. I still need to check whether `Exp` can hold absolute handles to pending jumps, for example from `&&`/`||` or a comparison folded into a jump. If it can, `JumpIfTrue(c)` after the paste would patch stale positions.

The loop bookkeeping changes too. In `while`, `continue` now targets `condpos`, the pasted condition, and `break` targets the end. In `for`, `continue` still targets `contpos` in front of the increment. `while` now reads its parentheses explicitly with `Expect('(')`/`Expect(')')` around `CommaExpr` instead of calling `Condition`, because only the expression's code is cut. `Patch` now records the furthest jump target, and the jump to `condpos` marks that spot as a landing point. That stops a later move-saving retarget from rewriting the instruction a jump lands after.

There is a cost elsewhere. Back edges are now `JZ`/`JNZ`/`JCMP` instead of a negative `OP_JMP`. The VM only runs `CHECK_HOOKS` on negative `OP_JMP`, so those conditional jumps need the same check when taken backwards, or hooks and interrupts would stop firing inside loops. While adding `OP_PREPENV` to the enum, I also put "PREPENV" into `DumpProto`'s `names` and add a `static_assert` against `OP_COUNT`, so the table can't drift from the enum again.

Tests should check that a `while` or `for` whose condition is false at the start runs zero passes. `continue` in a `while` must re-test the condition, and in a `for` it must run the increment first. `break` should leave correctly from all three loop forms, and `for(;;)` with a `break` should still work. Conditions using `&&`, `||`, calls and comma expressions need coverage. Errors thrown from a condition or an increment should report the right line. Debug hooks should fire on every pass of a bottom-tested loop. Finally, dumping a function that uses every opcode should print the right name for each one.